The program cannot yet ask the desktop whether any application is registered for a file type, such as CHM help files. That matters when the program is about to open such a file, and tests need to script the answer so both outcomes can be checked without touching the real desktop.

The PlatformUi interface is gaining a pure virtual HasViewerFor(mimeType). The desktop implementation answers it from the registered file associations. ScriptedUi is the test double that stands in for the desktop. It already holds scripted answers, such as saveNames and startSucceeds, and it records messages and save dialogs. Without an override it would stay abstract and the tests would not build.

I give it a viewerTypes list rather than a single bool, so the answer can differ per type. The list starts with "application/vnd.ms-htmlhelp", so existing tests keep behaving as if a CHM viewer is present. A test can clear the list to model a desktop with no viewer. The check is an exact string match, so callers must ask with that same MIME string; an alias would not match. Tests should pin both cases: with the default list, the document goes to OpenDocument; with an empty list, the caller takes its no-viewer path, which probably ends in a message. What that path does still needs a look at the calling window.